Gob descriptions still carry a gob's objective as a raw XML snapshot: they read it by serialising the objective component into scratch XML and write it back by building a fake component element. Widget data, by contrast, travels as a real record object. Objectives should work the same way. A description should hold its own copy of the gob's objective. Applying a description should install an independent copy and run that objective's own apply-to-gob step. Files should keep the same HasObjective / ObjectiveID layout, and unknown objective ids should still be reported.

Right now `FromGob` finds the component by hashing the name "ObjectiveComp" and calls `Serialize` into a scratch element. `RecordOfComponent` then picks the first grandchild as the kind and the next sibling as the payload. It checks the kind with `IsObjectiveType` and stores a `SavedRecord` holding the flag and a copy of the element. `ApplyToGob` does the reverse in `InstallInComponent`: it builds a `<Component name=..>` element with "ObjectiveID" and the saved element, then calls `Deserialize` on the component. The objective's own apply step never runs on this path. `Read` and `Write` also move the element around verbatim. The comment above these helpers calls this a seam, to be used until the component holds record classes. The objective component now holds real objective objects, so I can remove the seam.

I want the objective to follow the widget-data pattern. `ObjectiveComp::Of(gob)` gives typed access. `FromGob` clones `GetObjective()` when there is one and holds nothing otherwise. `ApplyToGob` passes a clone to `SetObjective` and then calls `ApplyObjectiveToGob`. I could keep the XML round-trip and just use the typed component, but that keeps the double serialisation and still skips the apply step. I could also store a `std::unique_ptr`, but then descriptions could not be copied. So `objective` becomes the same clone-on-copy holder type as `widgetData`, with `reset` taking a raw pointer and a `Clone()` method. The header changes to match. Because that holder's copy method is `Clone()` rather than `clone()`, the widget-data call changes too. `CreateByTypeName` returns a unique pointer, so the widget-data line in `Read` needs `reset(...release())`.

In `Read`, `IObjective::Create(flag)` replaces the `IsObjectiveType` check. If it returns null, the existing fault report for an id that names no kind still fires when `child` is non-null. If it succeeds, the objective deserialises itself from the next sibling. That changes one edge case. Before, a known id with no following element left the description without an objective. Now `Deserialize` can get a null node, so I need to check that it tolerates null or returns cleanly. In `Write`, "HasObjective" comes from the holder's bool conversion, "ObjectiveID" from `GetType()`, and the payload from the objective's own `Serialize`. The ordering of the children stays the same. The payload is now regenerated rather than copied, so unknown extra attributes in a file will probably no longer survive a read and write.

The comment also says the installed clone's owner should be the component. I need to confirm that `SetObjective` sets the owner. I also need to decide whether a clone made in `FromGob` carries a stale owner, the way widget data does. Widget data explicitly calls `SetOwner(nullptr)` after cloning, and objectives may need the same.

With the helpers gone, the includes for `HashName`, `Component` and `<array>` go away and `ObjectiveComp.h` comes in. I should check whether `IsObjectiveType`, `SavedRecord` and the widget-data side of `RecordOfComponent` still have other callers. If they don't, they can be removed from the header.

Tests should check several things. A description with an objective should write and read back to an equal objective type and equal serialised content. An unknown ObjectiveID should report the fault and leave no objective. `FromGob` followed by a change to the gob's objective must not alter the description, and copying a description must deep-copy the objective. `ApplyToGob` should install a distinct instance and actually trigger the objective's apply-to-gob behaviour. Finally, a file with a known id but a missing payload should not crash.